The demo data tool cannot produce a large dictionary, so dictionary search and paging cannot be measured at realistic sizes. I want a `--dictionary N` option that fills the Chinese–English dictionary to N entries. It should leave the demo unchanged when not asked for.

Today `writeDatabase` fills the dictionary only from the trade names and their existing variants, and counts them in `m_dictionaryRows`. That count is fixed by the demo's names, so there is no way to grow it. I plan to store a target row count in the writer. After the normal entries, I keep adding synthetic ones while `m_dictionaryRows` is below the target, presumably relying on `add` to bump the count. If the target is zero or below the demo's own size, the loop never runs and the output stays as it is.

Each synthetic entry is built from a running counter `k`. The name is `k % names.size()`. The grade comes from `kVariantsEnglish`. The finish cycles over three. A serial number increases once every name and grade has been used. So English names do not repeat, and the code `codes[i]-serial` stays traceable. The Chinese name mirrors the English parts.

The rows must go in before `createStoneIndexes` and inside the same transaction, so the indexes are built once over the full table. The command line needs a positive-number check. It should also let the portal folder be omitted when only measuring. The dictionary indexes probably deserve a second look for search and paging at this size.

A test should pin three things: `dictionarySize()` equals N when N is above the demo size, it is unchanged when N is smaller, and the synthetic English names are distinct.